The screen tests for the withdrawal form have grown heavy. Several of them replay, through the full form, rules that other tests already pin more directly: how item rows are coloured and pictured, which grid columns refuse typing, and how Tab and Enter skip columns. The result is a slow suite that breaks in many places for a single change. I want the grid screen tests cut back to what only the screen can show, with no loss of coverage for any rule, so that each rule fails in exactly one place.

The Grid fixture covers much of the item grid through a fully opened form. ItemRowsAreDrawnByTheirState fills three items and then checks several things. A marked row (IDSTATUS "D") is red in every column. The other rows use window text on clInfoBk. It also checks column alignments, the stock picture (imgOk, imgNaoOk, imgDesconsid when consumed is 0), the image offset, the withdrawal-type name in place of its code, and the highlight on the selected cell. ReadOnlyColumnsAndMarkedItemsTakeNoTyping types into SGUNIDADE, NMPRODUTO, QTPREVISRETI and CDARVPROD, and into a marked item, and expects the dataset to stay in dsBrowse. TabAndEnterGoPastTheColumnsNobodyTypesInto checks that focus jumps from CDARVPROD to CDTIPORETI and then to QTEXTRARETI.

None of these is wrong. The trouble is where they sit. Each one drives the grid through the screen harness, so a change to one presentation rule or one key rule breaks a broad test whose name tells little. I believe the drawing and editing rules are, or should be, pinned by narrower tests. Before I delete anything I still need to confirm that each assertion I drop is held somewhere else. If one is not, I move it instead of losing it.

I am keeping the grid tests that depend on the screen itself. ANewItemShowsTheNotInStockPictureOnlyOnceItHasAProduct tests a new, unsaved row. SummaryRowsNotInStockAreRed covers the summary grid. CtrlDeleteNeverTakesTheLastItemLeft covers a keyboard action on the last remaining item. I considered making the three removed tests smaller instead of removing them, for example checking only one column each. That would still leave the same rule pinned in two places, and the duplication is what I am trying to get rid of.

The same thinking applies to the other screen tests that go with this cleanup. The cancel test is reduced to the one thing a unit test cannot see: the error display left by a failed save survives the first cancel at the item level (the grid keeps 11 columns). At the question it is dropped, leaving 10 columns, and sbtVisualizaErros is disabled. Walking through the cancel levels belongs with retirada_cancelar. The date-window tests become a single table of cases: flags set, day offset, expected refusal. The cases themselves stay the same, so the change only removes the repeated setup of the older tests. The branch-filter tests lose the parts that repeat checks on the service field, the data sources and the branch search.

There is one edge to watch in the Grid file itself. The helpers in the anonymous namespace, such as cell, key and itensComo, must still be used by at least one remaining test. Otherwise the compiler may warn about unused functions. itensComo and cell are still called by the tests I keep. key probably is too, through the Ctrl+Delete test, but I need to check that. The fixture, and the includes for VK_TAB and VK_RETURN, may now have nothing left that uses them, so I should tidy them if so.

What the remaining tests must still pin down is narrow. A new item shows no picture until it has a product. Summary rows that are not in stock are red and aligned by column. Ctrl+Delete never removes the last item. On the cancel side, the error display survives the item-level step and goes at the question, whichever answer is given, and answering yes empties cdsRetorno. After trimming, the suite should still build cleanly and pass, and it should not show any dialog box that the tests do not expect.